Two test files each define their own identical helper that pumps the event loop in fine steps until a condition holds or 20 seconds pass. Two others each carry the same code that fills a device configuration with distinct per-page values. The copies should live in one shared place so that they cannot drift apart.

One fixture has a static RunUntil, and another test file has a free RunUntil in an anonymous namespace. Both call processEvents, sleep 200 µs between checks, and give up once 20000 ms have passed. They exist instead of QTest::qWaitFor because its 10 ms naps would delay every late answer. I'm moving one inline copy into this shared test header, which already holds inline helpers such as NodeCaptions. That needs QCoreApplication, QElapsedTimer, QThread and functional here. The two copies then go away, and their callers pick up the header version.

The configuration filler needs the same treatment. ReadBackTest::Fill and the body of ConfigOf become calls to a shared FillConfig. Where that lives still needs a look, and so does one difference: Fill also sets WhiteBalance, LinearCurve, Infra and Overheat from seed % 2, and ConfigOf does not. ConfigOf's callers may therefore see those flags set once it uses the shared filler. The existing tests that call these helpers should keep passing unchanged.